The platform services object is a catch-all. It covers message boxes, the clock text, quitting, and the relay host and port. Message box codes and answers are bare ints (48, 53) or loose constants. Callers should depend only on the facility they use, and box kinds and answers should be typed so they cannot be mixed up.

Right now the probe timer handler in this file calls platform::services().msgBox for both outcomes of the scan. When no Q6 is found it also passes the loose constant platform::msgBoxCautionOk. So this file pulls in the whole services header just to show a dialog. Elsewhere the same object supplies dateTimeText, quit, relayHost and relayPort. The coded msgBox form takes an int and returns an int, which is why the existing test spells out 48 and 53.

I'm splitting dialogs, the clock and the desktop into separate accessors. The relay settings will come from the bridge's own relaySettings and will no longer be queried globally. Here that means including platform/dialogs.h in place of services.h, calling platform::dialogs().msgBox, and passing MsgBoxCode::CautionOk. The scan-complete messages and the later flow stay as they are. Every other caller of services() needs the same move, including the preferences page, server message handling, the connect path and the app shell. The message box test should check that each typed code gives the same buttons and icon as before, and that presses map to MsgBoxAnswer::Ok, Retry and Cancel.